The status bar's count panes (2 and 3: total tasks and selected) are only as wide as their short indicator string. With large task lists, such as a drop of several hundred files, counts like "603" do not fit and get clipped. Both panes should be wide enough to show five-digit counts, while pane 0 stays narrow and pane 1 keeps stretching.

At the moment, panes 0, 2 and 3 are all sized to their indicator string, and the test only checks that pane 2's width is under 40 and that pane 3 matches it. That is too narrow once counts reach three digits and more, which is now realistic because large drops add hundreds of rows. I'll give the status bar a way to widen a pane to fit a sample string. It measures the sample with the bar's own font and adds a text margin on each side. It only ever grows a pane, never shrinks one, and it ignores an out-of-range index. The dialog would call it for panes 2 and 3 with "99999". Measuring a sample string is better than hard-coding pixels because it follows the font and DPI.

The initialisation test needs updating. The old bound of under 40 now applies only to pane 0. Panes 2 and 3 must stay equal to each other. Their width must be at least the text extent of "99999" plus 6, which assumes kTextMargin is 3 and still needs a check. They should also stay below 100, so they don't grow without limit. Pane 1 must still be wider than 600.